When two requests need the same reference image uploaded, one may end up waiting on an upload that the other request started. If that other request is cancelled, the waiting request fails as cancelled, even though nobody cancelled it. A request that is still live should go on and get its upload URL.

Today uploadedImageURL hands a lambda to assetURLCache_->getOrUpload. The lambda checks stop, downscales the image to JPEG and uploads it through the client. The cache probably shares an in-flight upload for the same path among everyone who asks for it. So if the request that owns the upload is stopped, its Cancelled exception probably reaches the other waiters as well, and they fail although their own stop_token was never triggered. That still needs a check in the cache code. I don't want every waiter to start its own separate upload, because that would defeat the dedupe.

The fix is to wrap the call in a loop and catch Cancelled. If our own stop.stop_requested() is true, I rethrow. Otherwise I call getOrUpload again, which should start a fresh upload under our own token. Unless we are stopped ourselves, this only ends if the cache drops a failed entry and does not replay the cancellation, which I need to confirm. Other errors, such as FalError::badURL, still propagate unchanged. A test should run two requests for the same path, stop the first one partway through the upload, and expect the second to get a URL while the first still reports cancellation.